In `IndexTransaction::carryFromBackup`, every pass over the lines of a text goes through the "does any line match" helper. Each callback has to `return false` just so the walk never stops early. That hides the intent, which is to visit every line. The code should say plainly that it visits every line, and the behaviour must stay exactly the same.

Today `carryFromBackup` walks the lines of `latest`, of `ours_` and of the backup's value with `anyOwnLine`. That function asks a predicate of each line until one answers true. None of these callers wants to stop. The first pass wraps the `indexed` lambda in another lambda only to append `return false`, and the backup pass ends every branch in `return false`. A reader has to check each return to see that the walk covers every line. I want a sibling of `anyOwnLine` in the line-splitting module, `forEachOwnLine`, that takes a void callback. It should split the text the same way, through `eachLine` with `endsInLoneLf`, and always keep going.

With that in place, `indexed` can be passed directly, and the early-outs in the backup lambda become plain `return;`. Line splitting and order stay the same, including the lone-LF handling, so no outcome changes. I'll declare it next to `anyOwnLine` in the header. It still needs a look whether other callers use the same `return false` pattern. The existing carry-over tests should still pass unchanged. A small test should pin that `forEachOwnLine` visits every line in order, including a final line without a line end.